ARD room text can be extracted but never inserted back. Only RDT files have an insertion path. I want an optional extraction mode for ARD that makes the text file insertable. Inserting it should then rewrite only the room data in entry 8 of the container, and a budget that would run past that entry must be refused.

Today InsertBlockStrings takes a path and index and treats the whole SourceStream as the room. ReadRoomBlock reads the text-block offset at 0x3C from file offset 0 and bounds everything by room.Size(). That is right for RDT. For an ARD container it would read the directory as the room header and check the budget against the whole file, so it could overrun the neighbouring entries. The ARD row has insert = nullptr, and ARD extraction writes no budget or "#Target: " line, so nothing could drive insertion anyway.

I'll pass a RoomKind instead of the unused path and work within a start/end extent. For RDT that extent is the whole file; for ARD it is directory entry 8, clipped to the file size. Every offset is rebased on the start of that extent, and every bound uses its end. The error wording names "its room data (entry 8)" so the refusal points at the right region. Passing the kind is simpler than writing a separate ARD inserter, because the pointer and budget logic stays shared. The format rows need small wrappers that bind the kind.

Extraction only writes the target line when ArdInsertable is on, and the option is off by default. That way existing ARD outputs stay as they are, and the GUI gets a checkable menu entry for it. Tests should pin down three things. Without the option, an ARD log applies nothing. With it, only the text block after the directory and 8 entries changes. A 90-byte budget fails with the entry-8 message.